Laying out a plot is slow because of one step. Finding the widest number label means formatting and measuring 201 texts. Each plot is laid out several times while it is built, always with the same few fonts and formats, so this same work is redone over and over. Each combination should be measured only once per run. Results must stay correct for every font, prefix, format and precision, whatever order they are asked for in.

Right now PlotLayoutCalc::widestNumberText builds a QFontMetrics and loops p from -100 to 100, formatting and measuring each value. It does this on every call. Layouts repeat with the same inputs, so this loop is most of the layout cost. I'll move the loop into a helper in an anonymous namespace and put a run-long cache in front of it. The cache is keyed on everything the result depends on: font.key() (family, size, weight and style), prefix, format, precision and digits. The combinations are few, so a plain vector of key/width pairs scanned linearly is enough. There's no need for a hash of QFont. Layout probably runs on the GUI thread only, but I'll still guard the vector with a mutex. I'll measure outside the lock, so two racing callers might both measure and store the same key. That is harmless because the result is identical.

The real risk is a key that is too coarse, so that one combination returns another's width. The test should vary each input on its own: a larger font, a prefix, a fixed format and a lower precision. Each must give a width different from the plain one. Each must be stable when asked again. At the end, the plain width must come back unchanged after the others were cached.